When logind answers "challenge" to CanPowerOff or CanReboot, the program accepts it and then sends PowerOff or Reboot with interactive set to false. The system then refuses the request and no password prompt ever appears. The exit call should instead be interactive in that case, so the desktop's authentication agent can ask for the password. A plain "yes" should still ask nothing.

Right now MayExit asks logind CanPowerOff or CanReboot and returns true for both "yes" and "challenge". Exit then always calls PowerOff or Reboot with false as the interactive argument. A "challenge" answer means authorization is possible only after authentication. A non-interactive call gives polkit no chance to ask, so the exit fails even though we reported it as allowed. I will remember the answer per exit kind in a two-element member, FChallenged, indexed by whether AKind is ekReboot. I set it on every query so that a later "yes" resets it to false. Exit then passes the stored flag. Always passing true would also work, but it could trigger prompts when none are needed, and the test expects False after a "yes".

The header needs the new member. The logind test should check that a "challenge" leads to "PowerOff True". After a reset, the next query answers "yes" again, so the call should go back to "PowerOff False". The request count then moves from 1 to 2.